Two chart test files each carry their own copy of a fake analysis class (`FakeAnalysis`) and a three-row table builder (`makeTable`). The copies have already drifted apart. One accepts series values and a canned report and knows a date field type. The other does none of this, and its `WriteReport` leaves the lines untouched. Two benchmarks likewise each build the same million-event sample catalogue. I want one shared test fake and table builder, and one shared benchmark sample. Fixes then land everywhere at once, and tests and benchmarks measure the same thing.

Today one test file defines `FakeAnalysis` as a `Database` subclass. Its constructor takes settings, a `Table`, optional series values and an optional `ReportLines`. `WriteReport` copies the stored report into the caller's lines. Its `makeTable` splits a comma-separated `QString` of "name:type" items, supports s, f, i and d, and fills three rows. The other test file has a slimmer `FakeAnalysis` that takes only settings and a table. Its `WriteReport` returns true without touching the lines. Its `makeTable` takes a `QStringList`, has no date type, and is called from `makeAnalysis` with that list. Both copies share the same Polish axis titles and the same value pattern: "t1"…, 10·r, 10^(3+r).

The cause is plain duplication in anonymous namespaces, so nothing stops the copies from diverging. I'll move the richer version into a shared test header that both files include, and drop the local copies. The alternative would be to make the slim copy catch up feature by feature, but that keeps two things to maintain.

The shared class needs defaults for values and report, so the two-argument construction still compiles. With an empty default report, `WriteReport` will clear the caller's lines rather than leave them alone. That differs from the slim copy, so the tests in that file that look at report output still need a look. `makeTable` has to serve both a `QString` spec and a `QStringList`. An overload, or having one form forward to the other, probably does it. Either way the date branch becomes available to both. Because the header can be included from more than one translation unit, its functions should be inline or internal to avoid clashes. It also needs whatever includes the removed code relied on, such as `<cmath>` for `std::pow`.

The benchmarks get the same treatment. The lazily built static `millionEvents()` table, covering 1976–2005 with 1e6 expected events, moves into a shared header in place of the `SampleCatalogue.h` include. No behaviour should change, so the existing tests in both files passing unmodified is the check that matters. The report-related tests in the second file deserve particular attention.